Writing the payroll sheet works, but the code is harder to trust than it should be. A money cell's format is picked by matching format pointers, and a cell carries a merge flag that can disagree with its column span. I want each money cell to get the money format for its style, and a title to merge exactly when it spans more than one column. An exception thrown by the background work or by the foreground part of runTicking should also reach the caller.

Today dataFormat returns a Format pointer. For money cells, placeCells then works back to a style index by comparing that pointer with m_formats[Total], [Left] and [Right], and falls back to Centre. That is roundabout. It also goes wrong if two entries of m_formats compare equal, for example if both are null, because the first match wins. I'll have the function return the Style itself, as dataStyle. Then both m_formats and m_moneyFormats are indexed by the same value, and no mapping back is needed. Placed also carries both merged and lastCol, and these can disagree. I'm dropping merged and setting lastCol to std::max(lastCol, col) in place(). With the default of -1 a cell ends up with lastCol equal to col, so writeXls merges only when lastCol differs from col. One edge case changes: a span whose lastCol is at or before col is no longer merged.

The runTicking comment will say that an exception from either side comes out of the call. The implementation needs a matching check. Tests should cover these points. Money cells in the total row, in left, right and centre cells, and in the second-to-last row when m_scope > 1 should each get the right money format. Multi-column titles should merge and single cells should not. An exception thrown inside work should reach the caller.